The plan control draws its rows, columns and gantt area, but the user can hardly work with it yet. The scroll bars and the mouse wheel do not move the view. Clicks and keys do not select cells, rows or works. Cells cannot be edited in place. Works cannot be moved, columns cannot be resized or moved, and links cannot be drawn, with no scrolling when the pointer reaches an edge. The header hint also needs a plain "day N" text when the plan has no calendar dates. The control should behave like a normal interactive grid and gantt chart, and the application must be able to refuse a selection change.

Right now TPlan overrides WndProc and handles only a few messages there. WM_GETDLGCODE asks for arrows, tab and chars, and WM_SIZE passes on to the base class. The header can name a day only as a week, month or quarter, through WeekName, MonthName and QuarterName. The Drag state holds only a shift, a grab offset and a guide x, which is enough for moving a work and for the guide line, but not for resizing or moving a column, drawing a link, or panning. There are no mouse or keyboard overrides, so none of the interaction the control needs can happen.

I am putting the input handling on the control itself. It overrides MouseDown, MouseMove, MouseUp, KeyDown and KeyPress, and adds a MouseWheel that takes the raw wheel delta (in steps of 120) and a ctrl flag. WndProc turns the wheel message into a call to MouseWheel. For WM_MOUSEWHEEL, the high word must be cast to short before it becomes an int, or a downward scroll arrives as a large positive number. WM_HSCROLL and WM_VSCROLL hand the scroll code (low word) and the thumb position (high word) to Days.Scroll and Rows.Scroll. Before a vertical scroll I call HideEditor(true), because an open editor would otherwise stay where it is while its row moves away, and hiding it with true keeps what the user typed. On WM_KILLFOCUS and WM_MOUSELEAVE, ReleaseHint runs before the base class gets the message, so the header hint does not stay on screen.

Selection goes through SelectCell, SelectWork, SelectRow, SelectPrevRow and SelectNextRow. The cell and work versions, and SelectPrevRow, return a bool so the caller can stop when the application refuses the change. A click that is refused then does not start an edit or a drag. In-place editing uses ShowEditor and HideEditor. ShowEditor takes the key that opened it, so a typed character can start the edit. A check cell does not get an editor; it toggles through OnEditorExit.

Drawing a link needs more drag state: which handle (begin or end), the source and target row and day, the column being resized or moved and its target column, a guide offset, and the pan origin. I also keep PressPoint and HeaderPressed. When a link is drawn near an edge, a vcl::TTimer scrolls the view, so the header now includes ExtCtrls. createTimer stores an interval, a code and a direction, and onTimer uses the last CursorPos because no mouse message comes while the pointer stays still. deleteTimer must run when the button is released, so a timer cannot outlive the drag. Private helpers (toIdle, linkTarget, idleMove, invalidateGuide, workAt) keep MouseMove readable. DayNumber fills the localized schedule_day_no_short format with day + 1, so the first day reads as 1.

Tests should check that a negative wheel delta scrolls in the other direction from a positive one, and that ctrl changes how the wheel acts. They should check that a vertical scroll closes an open editor and keeps its text, while a horizontal scroll leaves it open. A refused SelectCell must leave the old selection in place. The auto-scroll timer must be gone after mouse up, and DayNumber(0) must give the format filled with 1.